The perceptual band scaler turns per-band gains into per-bin gains by ramping between band centres, but the lowest bins, those below where the first ramp begins, are not reliably handled. When the lowest bands are a single bin wide, each such bin should get its own band's gain exactly. When bands are several bins wide, bins below band 0's centre should take band 0's gain, and the ramps above should land where the interpolation scheme says. These bins should come out right for both band layouts, and a regression test should pin them down.

ox_perc_scalebands takes interleaved complex input, a gain per band, the band count, edges and weights. It turns a step between band gains into a ramp between band centres, which the existing GainStepBecomesRampBetweenCentres test covers. What I do not trust is the region before the first ramp. Which bins count as "below the first centre", and where the first ramp starts, depend on how wide the low bands are. With one-bin bands at 48 kHz and N = 1024 (edges 1..10), there is no room for a ramp, so every bin k from 1 to 10 has to get 1 + k exactly. The ramp into band 10, which spans bins 10 and 11 with centre 11, starts at edge 10. An off-by-one in the low-bin loop or in the first ramp's start would probably blend neighbouring gains here or leave a bin unscaled, so I need to recheck that logic and correct it where it misses these values.

To cover wider bands I build a second layout with ox_perc_makepercbands, using a minimum width of 4, and assert that the edges come out as 4, 8, 12 so the expectations stay meaningful. Band 0 has centre 2, so bin 1 should keep gain 1. Bins 2..5 ramp in quarter steps and reach band 1's gain of 2 at bin 5, one bin before its centre 6. Bins 6..9 continue on to 3. Bin 0 (DC) I leave out of both checks, since the tests only start at k = 1.

I set the band gains to 1 + j so that any mix-up between band indices shows up as a different number. The one-bin case uses exact equality, because no interpolation should touch it. The ramp case uses EXPECT_FLOAT_EQ. Both the real and imaginary slot of each bin are checked, with the bin index streamed into the message so a failure points at the bin.